Three rough edges in the main window need fixing. Right-clicking a column offers its own menu of docks, and using it can show a dock without its panel; the View menu should be the only place that shows and hides panels. When a column is wider than the screen, the window gets a sideways scroll bar but no extra height for it, so the bar covers the bottom content. A window placed low or far right that grows to fit its column ends up partly off-screen; it should come back onto the screen. Zooming out from the smallest zoom should do nothing, with no undefined behaviour.

Each column is a QMainWindow that is used as a widget. By default QMainWindow shows a context menu that toggles its dock widgets. That menu only shows or hides the dock, not the panel behind it, so it can leave an empty dock on the screen. Because the View menu already manages panels, the simplest fix is to turn off the column's context menu with Qt::NoContextMenu. Rebuilding that menu to go through the panel logic would only duplicate the View menu.

The zoom step computes `lower_bound(...) - 1` before it checks anything. When the current zoom is at or below the first entry of kZooms, that makes a pointer before the start of the array. That is undefined behaviour, so the later `next >= begin` check cannot be trusted. I will keep both search results as iterators and test each one against its own end first: for zoom in, `upper_bound` must not be the end, and for zoom out, `lower_bound` must not be the beginning before I step back one. The result is the same in every valid case, and the step below the first entry is never formed.

In fitToColumn the width is currently clamped to the available width minus the frame decoration, but the height stays the same. Once the window is narrower than its content, a horizontal scroll bar appears and covers part of the content. When I clamp the width, I will also add the horizontal scroll bar's hint height, capped at `tallest`. Window managers leave a window where it is when the program resizes it, so after `resize` I will take the outline from the top-left of `frameGeometry()` and `wanted + decoration`, and clamp it into `available`. I will call `move` only if the position changes. The `max` is applied last, so the top-left edge wins if the window is larger than the available area. The frame test should start with the window low on the screen, grow the column, and check that the whole window ends up on the screen.